When a moment tensor is refused, make_beachball returns no ball but leaves zumoment_create's reason queued in the error register, ahead of the glyph's own report. The glyph names the tensor and should be the one to report it. Drop only that refusal, and keep whatever was queued before it.

Today make_beachball calls zumoment_create, and on a nullptr result it simply returns nullptr. Whatever zumoment_create registered about the refusal, such as the "component m1 is nan" line, stays in the register. The glyph's own line then follows it, so the tensor gets reported twice, and the moment function's version lacks context. I can't clear the whole register, because an earlier, unrelated error queued by someone else must survive. So I take a mark with log_queue_mark before calling zumoment_create. On refusal I call log_flush_to_queue_mark(mark), which probably discards only the entries queued after the mark. The success path is left alone.

The existing test expects both the earlier error and the refusal reason in the register, so it has to change. It should be renamed and should assert that the queued text is exactly "an earlier, unrelated error\n". This pins down both sides: the refusal's line is gone, and the earlier entry is untouched.